The bulk import now has a byte-level path. Lines can be read as UTF-8 bytes, with CP949 converted through a table, and the number and the call-list fields can be taken straight from those bytes. The fuzz harness for the import's line splitting does not exercise this path, so a divergence from the decoded-text rules would go unnoticed. Extend the fuzz target so that, for every line of any input, the byte path agrees with the decoded text and with the existing text-based rules for both the call-list and inhibit targets.

Today the harness splits the file at a chosen line into two ranges. It checks that those lines match one whole-range read and match a decode-then-split of the whole file. It then runs checkLine on each line so the fast rules are compared with the plain ones. The import itself now works on bytes: ImportLines offers utf8Line and line, takeLine fills a LineParts from UTF-8 bytes, and CP949 goes through cp949ToUtf8. None of this is compared against the QString path the harness already trusts. That path still has lineNumber and callListFields.

I'll add a pass over every line, guarded by readsBytes(). The guard matters because a BOM followed by bytes that are not valid UTF-8 leaves bytesRead_ false, and then only the QString path applies. For each line, utf8Line must equal the decoded line's toUtf8(), and line(i) must equal that same decoded line. That pins the table against the decoder, including the kept U+FEFF and the U+FFFD for stray or trailing lead bytes. Then, for CallList and Inhibit, takeLine's number must equal lineNumber's result as Latin-1, and the digit count must match. For CallList only, the five fields must equal callListFields' fields as UTF-8. One scratch string and one LineParts are reused across lines, which also checks that takeLine clears its state.

I compare bytes against the text rules rather than writing a second byte-level oracle. The text rules are the established reference, and this catches multibyte splitting and quote handling, which depend on ASCII never appearing inside other UTF-8 sequences. The header comment should say what is now checked.